The gateway simulator's fallible calls still report failure the old way: a bool return plus a caller-supplied std::string that gets filled with the reason. This covers starting a simulator or its service endpoints, parsing the command line, and parsing one override setting. Every caller has to declare a scratch string, and nothing ties the message to the failure. These calls should return the project's common result type from core/app/Result.h, carrying either success or the reason for failure. The simulator tests need to follow, and the failure texts they check must stay the same.

Right now ParseOverrideSetting and ParseCommandLine take a trailing std::string& error, return false, and write text such as "bad override setting '…'" or "bad delay '…'" into it. GatewaySimulator::start and ServiceEndpoints::start take an error string the same way. In this test file, RunningSim, makeOverride and the two start-failure tests each declare a local string just to catch that message. The shared Result<void> type already exists in core/app/Result.h, so I'm moving the simulator onto it. I'm not inventing a second error wrapper or keeping the out-parameter around as an overload, because the goal is one convention.

In the options code, each early error assignment followed by return false becomes a return of Failure{...} with the same text, and the success path returns {}. That keeps message contents byte-for-byte identical, which matters because the tests check for substrings like "cannot bind" and compare prefixes with starts_with. Each start function also needs its new signature. The options header has to include Result.h, and its doc comment should describe a failure that explains the usage problem rather than "returns false".

Every caller across the test files moves to result.ok() and result.error(). That includes the Gateways fixture, the Simulator fixture and the Started fixture. The parse helper in the options tests can keep its bool-plus-string shape by copying parsed.error() out, so the existing table-driven cases stay untouched. One loop tests the result with !startup directly, so Result probably needs a usable boolean conversion; I should check that in Result.h. The tests themselves pin down the behaviour. A second bind on the same address must still fail with "cannot bind" and leave running() false. Non-loopback addresses must still be refused with their specific reasons. A successful start must still leave the simulator serving.